The history import accepts 29 February in any year. In a common year such as 2005, that draw gets the same key as 1 March of that year, so two different draws can collide. Only real calendar dates should be accepted, and 29/02 should parse only in leap years.

Today ParseImportDate caps the day with a special case: February always allows 29, and every other month uses DaysInMonth with the fixed year 2001. So "29/02/2005" parses as Ok, while "30/02/2004" and "31/04/2005" are Invalid. The draw key is derived from the date, and the impossible 29 February of a common year ends up with the same key as 1 March. That can make one draw silently replace or duplicate another during import. The fix is to pass the parsed year to DaysInMonth. I keep the year check running first, so that two-digit years are already expanded to four digits and years outside 1960–9999 are already rejected before the lookup.

In the table test, the case that says "February always allows 29" is now wrong. 29/02/2005 should be Invalid, with an empty output and no message. I also add 29/02/2004 as Ok, so leap years are proven to still work. The existing 30/02/2004 case keeps catching an overlong February in a leap year. Whether two-digit leap years such as "29/02/04" behave the same probably deserves a later look.